A host write to the board's Reset or QueueControl register returns right away. DMA or bus writes the engines already started can still be touching host memory at that point. After such a reset returns, the host should be able to reclaim that memory and be sure no earlier bus access is still running.

Right now, bus_write_register stores the value through write_locked and moves on. Each queue's bus work (the fetch, the bus_write in step_block, the run_dma transfer) runs with the lock dropped and queue.busy set. A reset bumps the epoch, so the result of an in-flight access is thrown away when it finishes, but the access itself is still running against host memory. I want a write to Reset or QueueControl to block until no queue is busy. That means a helper that scans queues_ for busy, and a bus_quiet_ condition variable that is notified every place queue.busy is cleared. Waiting on the existing idle_changed_ would mean waiting for the whole board to go idle, which is more than a reset needs.

A board's own register writes come from a thread that runs its engines, which may be the engine thread or the thread that rang the doorbell. There it must not wait, because the queue doing the write may be the busy one, and it would deadlock waiting on itself. So I guard the wait with in_engine_thread(), which reads t_in_engine. A test should check two things. First, a host Reset issued during a slow DMA does not return until that transfer ends. Second, an engine-side write to QueueControl still goes through without hanging.